The URL parser has no defined upper bound on input size. Very large inputs (4 GiB or more) risk offset and length arithmetic going wrong inside the parser. Such inputs should fail cleanly with an overflow parse error, and callers should be able to check a length up front. The documentation for basic_parse without a state override is also unclear about what it does to the passed-in URL record, and should say so.

Today the header declares `parse` and `basic_parse` over a `std::string_view` with nothing about how long the input may be. `ParseError` already has an `Overflow` case, which is the natural result for oversized input. I am making the limit a public constant of 1 << 32 bytes, with inputs of that size or more rejected, and adding a small checker that returns a `base::Result<void, ParseError>`. I take the length as `uint64_t` rather than `size_t` so the comparison means the same thing on 32-bit builds, and so callers holding lengths from other sources can check before building a view. A single shared check is better than ad hoc comparisons in each entry point, which would drift apart. The checker's definition and its calls from `parse` and `basic_parse` probably belong in the implementation file, and that still needs a look.

While I am in this header I am also documenting `basic_parse`. Without a state override it replaces `url` with a new record and trims leading and trailing C0 controls and spaces, as for a new URL. The `EncodeSet` enum gets reflowed onto one enumerator per line, with no change in meaning. Tests should check that a length one below the limit passes, that exactly the limit fails with `Overflow`, and that the trimming behavior of `basic_parse` holds.